When a script line is very long (over-long lines can hold a single token of megabytes), a parser error that quotes the offending token quotes all of it. Examples are "expected end of line, found …" after CLS, the IP check on the first line, and AUTORUN's ON/OFF message. The whole token gets copied into the message, and the message is far larger than anything a window shows. Errors should quote such a token only as far as a window shows text, cut the same way, so the visible error is unchanged.

Today every error that names the found token builds its text from `getText()`: `Parser::expect`, the IP check in `prepass`, AUTORUN's ExpectedONOrOFFFound, the option-word and transport errors, and the NAMED-in-serial-script error. For an over-long line, that token can be huge, so each of these errors copies it in full into a formatted string. A window then cuts it at `scriptview::longestShownText` anyway and appends "...". `Parser::take` also copies the token's text before `expect` checks its kind, so a token of the wrong kind is copied before it is refused.

Rather than trimming each message afterwards, I want the token to offer its text as an error would quote it. I'll add `Token::getShownText()`, which returns "end of line" for EndOfLine and otherwise `scriptview::shownText(m_text)`. Every place that quotes a found token switches to it. This way the cutting rule lives in one place, `shownText`, and the error cannot differ from what a window would show of the full message. That holds only because the token is quoted as the message's tail, so I should check that in the test rather than assume it. `shownText` and `lineNodeText` can take a `std::string_view` so they accept views without copies. `take` should refuse a wrong kind before calling `getText()`. The scanner's in-place view and Token's move operations belong to the same effort of not copying long lines.

The test uses SerialScriptMode with lines "CLS x…", "TESTER x…" and "AUTORUN x…", at token lengths of exactly `longestShownText`, one more, and 100 000. It expects StatementTooLong first. For AUTORUN it also expects CommandNotValidForCurrentMode. The last error should carry the token unchanged at the limit and cut with "..." above it. It also asserts that `shownText` of the message built from the quoted token equals that built from the whole token.